The launcher's install and uninstall treat whatever sits at the bundle path as their own. If the bundle path is a symbolic link, or a folder the user already has files in, install writes straight into it. Links inside an existing bundle get written through, onto the user's files. Uninstall with data removal may follow a linked data folder. Install should refuse a linked bundle or a non-empty folder that is not a Vexmor install, and say exactly what is there. It should also replace links inside its own bundle rather than write through them. Uninstall should remove only what the launcher put there.

Today `copy_launcher` copies the running program over the target with `fs::copy_file` and `overwrite_existing`. That follows a link at the target, so a `Contents/MacOS/vexmor-launcher` link pointing at one of the user's programs gets overwritten and left with the launcher's contents. `install_app` reports "Copying the launcher" and then creates the bundle's folders with no look at what is already at `options.app`. A bundle path that is a directory symlink, for example to `~/Projects`, or a folder like `~/Tools` with the user's notes in it, becomes an install target. The uninstall side probably removes the bundle as a whole and the data folder by path. I still need to look at how it treats a link there, especially a data path given with a trailing slash.

I want a check at the very start of `install_app`, before anything is written, that decides whether the folder is ours to write into. Accepted are a missing path, an empty folder, or a folder holding the install record (`vexmor-install.txt`, the record name constant). Refused are a link in the bundle's place, which I check on the path with trailing separators stripped so `app/` is caught too, and a folder with other entries. The messages should say what is there. For a link, say where it points. For a folder, name the first entry in sorted order, and when there are more, add "and N other entries", or "entry" for one. Both end with "so nothing was touched". If the path can't be iterated, I let the later attempt to make `Contents/MacOS` report the error. That keeps the existing unwritable-target wording.

Another approach would be to resolve links and install at their target. But then the user's folder ends up holding our files, which is the very outcome to avoid. So I refuse instead.

Inside a bundle that passes the check, links can still sit where our files and folders go. Each folder the install makes should be a real folder: a link in its place is removed in place, without touching its target, and then the folder is created. Each file should be replaced by a fresh copy rather than written through. That covers the launcher (mode 0755), `Info.plist`, `icon.icns` and the record. Other places that write files in the install probably need the same treatment.

Uninstall should delete only the entries the install creates: `Contents` and what it holds, and the record. Extra files the user added stay, and so do the targets of links the user placed inside. The bundle folder goes only if nothing else remains. A bundle path that is itself a symlink is refused with "is a symbolic link, not the folder the launcher installed, so nothing was touched". A linked data folder loses only the link, with or without a trailing slash.

The existing `UnwritableTargetsNameWhatFailed` test puts a file at `Blocked.app/Contents`, which the new check would now refuse. It needs a record alongside so it still reaches the folder-creation error. The new tests should check that:
- Linked and populated folders are refused with the exact message and no desktop link, and are left as they were.
- The multi-entry wording is right, and an empty folder is accepted.
- After links are planted over `Info.plist`, the record, the launcher and `Resources`, reinstalling leaves every target's contents unchanged, leaves `tool` without execute bits, and produces real files with the right contents.
- Uninstall keeps the user's extra files and linked folders, and a later reinstall into the emptied folder works.
- The linked-bundle and linked-data cases behave as described.